The main window sources mix two naming styles for member functions. Most members of the editor page, the settings page, the file list and the script editor use lowerCamelCase. A handful still carry capitalised names, such as the editor page's script loading, saving and editor preparation, the tab-options call into the tools object, and the FileStamp factories. The sources also lack licence and copyright headers. Both make the code harder to read and to check for licence compliance. Please bring these members into line with the rest, and give each source the project's GPL-3.0-or-later SPDX header. No behaviour should change.

Today EditorPage mixes two naming styles. It has lowerCamelCase members such as newScript, editScript, goToLine, offerReload, rememberCaret and saveBeforeLeaving. Alongside them it still has LoadScriptFile, SaveScriptFile and PrepareEditor. It also calls m_tools->ApplyTabOptions, FileStamp::Of and FileStamp::Read. What these do is fine: loading reads the bytes with ReadOrComplain, sets text, encoding and name, then records the on-disk stamp. Saving encodes and writes, clears the modified flag and records the stamp. Preparing swaps the lexer. The only problem is the names. Outside callers meet an inconsistent interface, and tests already reach into the page, for example editorPage()->SaveScriptFile in the encoding test.

I rename the three EditorPage members to loadScriptFile, saveScriptFile and prepareEditor. I switch to the lowercase forms of the collaborators: applyTabOptions on the tools object, FileStamp::of and FileStamp::read. I could add lowercase wrappers and keep the old names as forwarding aliases, but that leaves two names for one thing. The project looks small enough for every caller to move at once, so a plain rename is cleaner.

The same sweep covers siblings. FileListView::AddFileEntries becomes addFileEntries, and ExecutePage's three uses follow. ScriptEditor::SearchReplace becomes searchReplace. The find dialog's Options becomes options. In SettingsPage, UpdateAppList is a member with the same name as the free function korvex::UpdateAppList that it calls. Lowercasing it to updateAppList would still read as a twin of that function. What the member really does is refresh the settings and then fill the tree, so I name it showAppList. ShowAppScriptDir becomes showScriptDirOf, which reads naturally with its index argument. MainForm::FormCreate calls the settings page's list update and must follow. At the same time every touched source gets the two-line SPDX header naming the Korvex developers and GPL-3.0-or-later.

The edge cases are about completeness, not logic. The header declarations of every renamed member need the same new names, or the build fails. The header for FileStamp and the tools class also need a look, because I depend on their lowercase forms existing. Any other caller, such as uses of searchReplace inside the find-and-replace code, still needs a search. Slot connections made by string, or Qt's automatic connect-by-name, would fail silently rather than at compile time. I check that none of the renamed members is wired that way. These look like ordinary members called directly, but I verify before relying on that.

No behaviour changes. The conditions in saveBeforeLeaving, the FileStamp()-or-read choice in recover, and the declined stamp in offerReload all keep their exact logic. Only the identifiers differ. Capital names that belong to other units stay as they are, such as FindAppByExt, ReadOrComplain, EncodeScript, FormatText and AddFileEntry, which has its own unchanged name. I do not widen the sweep past what is planned.

For tests, the existing GUI tests are the check. The encoding test must call saveScriptFile and still find the UTF-8 bytes for the euro sign on disk. The find dialog test must read options() and still see ssoReplace set in replace mode and cleared otherwise. A clean compile of everything, tests and benchmarks included, proves no caller was missed. A passing run shows the renames left behaviour alone.